A strategy name from the service that is too long for a file name (with ".kv_" or ".kvn" added) should be refused before any connection, just like an unsafe name. The red error line should show the name cut to a readable length, not the whole huge name.

Today `DownloadEstrategia` refuses a name only when `NomeEstrategiaSeguro` rejects it. I still need to check whether that check looks at length at all. Probably a name too long for the file system gets past it, so a connection is opened and the write fails later. I'll make the check refuse any name over 251 bytes in UTF-8, because the longest file name is 255 bytes. The count must be in bytes, not characters: 126 "é" is 252 bytes, and a surrogate pair is 4 bytes.

`LogarKVN` is changing so that the daily file keeps the whole line and only the list view is cut. That means the error message has to cut the name itself, with `Encurta(e.kvn_nome, maxNomeLog)`. A test should cover these cases:
- Names of exactly 251 bytes in ASCII, two-byte and four-byte characters are fetched.
- Names of 252 bytes or more are refused with no login and nothing written to the folder.
- The red line shows names of 255 characters or fewer whole, and cuts longer ones to 255 characters plus "…".